Songs backed by an audio file lose their audio association whenever a song is copied, because the copy routine carries only the fields it explicitly lists. A copied song should keep its audio source intact, so undo snapshots and duplicates behave the same as for MIDI songs.

CopySong builds a new TSong field by field, ending the scalar part with gCurrTimeZone, gCurrTempo and TimingChanged before it walks the tracks and counts events. A static_assert on sizeof(TSong) set to 408 guards against members that are added but not copied. TSong is gaining an optional TAudioSong member called Audio. It records which file an audio song's music comes from and is saved to the sidecar LRC, never into the audio file. Adding that member changes the struct size, so the assert will fail until CopySong is brought up to date.

Assigning the optional with to.Audio = from.Audio works if TAudioSong is copyable, which I still need to check. An empty optional copies as empty, so MIDI songs keep their current behaviour. I will set the assert to the new size, 648, so the next added field trips it again. A test should copy a song that has Audio set and check that the copy's Audio matches. It should also confirm that a song without audio still copies with Audio empty.